The stratification dialog's chart option does not produce a chart on the saved results sheet today. When it is ticked, saving should add a single chart titled "Stratification Of Amount" (after the stratified field) built from the saved strata. Charts only make sense for a modest number of bands: with more than 16 strata the user should see "Charts are only available where the number of stratum is 16 or less." The strata must still be saved, just without a chart.

Right now saving from the stratify form writes the strata table, its totals and the A1 comment, and records the grid back on the dialog sheet. Nothing turns the chart checkbox, chkChart, into a chart on the saved worksheet, so a user who asks for one gets only the table. The sample flow in SampleSavesAndRecordsTheGrid ends with five strata, and a chart should come out of it: exactly one, titled "Stratification Of Amount", whose first series reads its values from host::Area{2, 3, 6, 3} on the saved sheet. I still need to confirm how the four numbers of that Area map onto the table's rows and columns.

The limit is 16 strata, counting the below and above bands, and 16 itself is allowed ("16 or less"). Going over it is not a reason to abort. I want the save to finish as usual, show the message, and skip only the chart. Making a too-large count block the whole save, or quietly dropping the chart, would either throw away the user's work or leave them guessing, so a warning plus a normal save is the better fit. The check has to use the final stratum count, not the number typed into the auto-fill prompt. Entering 15 gives 17 strata once below and above are added.

The tests should pin the chart count, its title and its series area in the five-stratum case. For the over-limit case they should check the exact message text, that "Stratified Sales" still exists with no charts, and that the totals row lands at A19: a header row, the below band, 15 bands, the above band, then Totals. The test host probably needs a way to create charts and list them back through Charts() as ChartSpec values. That still needs a look.